Document windows never show their rulers, and guides do not reappear when the window is redrawn. They should be drawn, when enabled, whenever the document window updates, becomes the current document, or scrolls. That way the on-screen measuring aids stay present and accurate.

Right now document_update draws the document view, returns early if drawing was stopped, and then only draws the texture wireframe and refreshes the selection rectangle. It never draws guides or rulers. The view_neighbours hook table already has draw_guides, so I am adding a draw_rulers hook next to it, defaulting to does_nothing. Unset then simply means no rulers. I call both hooks in document_update after the stopped check, so an interrupted draw does not paint rulers over a half-finished view. I put them before the wireframe, so the wireframe lands on top of the guides.

Calling only from the update path is not enough. set_current_document draws the window mode buttons directly when there is both an image and a window, so rulers and guides go there as well. scroll_view_by shifts the view, so the ruler graduations move and need redrawing even when only part of the window is invalidated. A test should check that the hooks fire on update when not stopped, and are skipped when stopped. It should also check they fire on set_current_document only when both image and window are non-null, and that draw_rulers fires after a scroll.